The journal cannot tell whether a row's description fits the book file's 30-byte description field as it is, or whether the extension has to keep it in full. Writers would have to re-check every row on each save, and a reader loading a large book would check a million descriptions that it already knows fit. A row's answer must also survive the journal's internal reshuffling and account edits. Each row should carry this answer, and a reader that knows the answer should be able to supply it, so the extension's full descriptions stay correct.

A journal row today holds its texts in the arena plus the stamp, taxes and category. Nothing records whether its description matches what the file's fixed field can hold. Extension version 2 keeps each row's full description on its own row line, so the writer needs that answer per row. I give Row a descriptionFits flag that defaults to true, and I set it in Store. The plain Store(view) works it out: it is true when the list is marked as reading descriptions from the file, and otherwise it asks FitsPlainDescription. A second overload, Store(view, descriptionFits), takes the answer from the caller.

The overload matters because some paths must not recompute the answer. CompactIfWasteful rebuilds every row into a fresh list. If it recomputed, a row a reader had marked as not fitting could flip to true once the copied descriptionsFromFile_ setting applied. So compaction copies that setting and passes each row's existing flag through. SetAccounts only swaps account names and leaves the description alone, so it keeps the row's previous flag. I also add Replace(index, entry, descriptionFits) so a reader that knows whether the file's field holds the description can say so directly. The existing two-argument Replace still lets Store decide. A reader whose descriptions all come from the file's own fields sets SetDescriptionsFromFile and skips the per-row check.

Tests should cover several cases. A long description appended normally reads DescriptionFits false, and a short one reads true. A row marked false through the explicit Replace keeps false after enough replacements to trigger compaction, even with descriptionsFromFile_ on. SetAccounts keeps the flag unchanged. The writer and reader in the extension code probably still need a look to make sure they consult and set this flag consistently.